The table of EEPROM write-protection command sequences spells out four near-identical byte sequences by hand. The lower and upper halves differ only in the command address, 5555h or 9555h, and the on and off forms share the same opening steps. That makes it easy to mistype one entry and hard to check the table. I want it expressed in a way that shows the shared structure, with exactly the same sequences, lengths and lock flags.

Today kEepromProtectSequences lists all four entries as literal address/data pairs. Mode 0 and 2 are the six-step "off" sequence (AAh to the command address, 55h to 2AAAh, 80h, AAh, 55h, 20h), marked not locking. Modes 1 and 3 are the three-step "on" sequence ending in A0h, marked locking. The only difference between the halves is 0x5555 versus 0x9555. I'll write a constexpr helper that takes the command address and an on/off flag and returns the matching EepromProtectSequence. The table then becomes four calls in the same mode order: off/on for 0x5555, then off/on for 0x9555. A comment on the helper will say what the bytes mean. I'm not building sequences at runtime, because the table stays a compile-time constant.

The edge cases are the details a generator could get wrong. 2AAAh stays fixed for both halves and does not follow the command address. The length must be 3 for on and 6 for off. locks must be true only for on. The unused slots in the inner array must still be zero-initialized. A test should check each of the four entries element by element against the known byte values, plus its length and lock flag, for example with static_asserts. Separately, the emulator handlers are switching their read-bit test to an iceAddressReads helper. That change is independent, but its behavior should still match the old check of bit 0 of the third address byte.